The shared run-test helper library builds in-memory ZIP archives for fixtures, so it includes and links libzip. Every test that only needs the sandbox, temp-dir or file helpers gets that dependency too. ZIP fixture building should live apart from the general run helpers. Helper code that has nothing to do with archives should not depend on libzip, and ZIP-based tests should keep the same fixture behaviour.

Right now the run helpers file defines `runtest::MakeZip`. It creates a libzip buffer source and opens it with `ZIP_TRUNCATE`. It adds each member in order with `ZIP_FL_ENC_UTF_8`, closes the archive, and reads the buffer back into a string. Because of that one function, the file includes `<zip.h>`, and anything linking the helpers has to bring libzip along. The rest of the file, `ReadFile`, `WriteFile`, `Exists`, `Sandbox` and `RunResult`, doesn't touch archives. I'm moving the ZIP builder into its own fixture unit, `fixture::Zip` in `fixture_zip.h`. Then only the tests that build archives depend on it. Leaving `MakeZip` here as a thin forwarder would keep the libzip include around, which defeats the point, so I'm deleting it from both the header and the source outright.

Callers have to switch over. These include the convert-document cases, the success and error tables, the later-member-wins test, and the zip-member tests. In the success table the local `Zip()` helper would now share its name with the new function, so I'm renaming it `AppZip`. The new function should keep the same contract: members in the given order, UTF-8 names, and a complete archive. Tests that rely on member order, folder paths and upper-case names should pin that down. So should the truncated and over-cap cases, which only make sense if the bytes are a real archive. The build files probably need the libzip link moved to the new unit. That still needs a look.